The unzip library can only send a member's data to a file, to the caller's fixed memory buffer, or nowhere (test mode). A caller that wants one member's bytes as they are decoded, for example to pipe them on or to handle a member larger than any buffer it could provide, has no way to get them. I want the caller to name one member and supply callbacks that receive its data in pieces and can stop the run. The caller must be told exactly once whether that member arrived whole, including when it is missing, damaged, or never reached.

Today `extractOne` picks a destination from two flags. `test` gives a sink that discards the bytes. `toMemory` copies them into `MemBuffer`. Anything else goes through `safeParts`, `openParent` and a temporary file that is renamed into place. Those same two flags also decide a few other things: whether folders get created, whether an existing file is checked before a password is asked for, and how the CRC message ends (", kept" or ", not extracted"). A new destination therefore touches every place that now asks `!test && !toMemory`. I'll compute one `noFile` value that also covers the streamed member, so those checks change together and can't drift apart.

The member counts as streamed only if it is not a directory and its name equals the caller's `Member`. For that member I turn `test` and `toMemory` off, so it reaches the callback even in test mode. Every other member keeps its usual handling. The sink becomes a lambda that calls `Write` with the context and the block length cast to `int32_t`. Any nonzero return means "stop". This fits the existing `std::function` sink, so `decodeData` itself doesn't change.

The hard part is the promise that `End` is called exactly once. `extractOne` has many early returns: password refusal, damaged data, write error, CRC failure. Putting an `End` call before each one would miss some. So I'll use a small guard object scoped to the call. It ends the stream with "not whole" unless the success path sets `whole` just before it returns `Done`. A member flag makes repeat calls harmless.

The member might also never be reached. The archive might not open, the record might be unusable, or the user might stop the run early. To cover this, the destructor also ends the stream as not whole. I record the stream target only when its `End` is present. I do that before validating `Member` and `Write`, so a half-filled record still hears back through `End` after the parameter error is reported. If the run completes without the member being seen, I report that it was not found among the selected members. I skip that report when the user stopped the run.

A few edge cases need handling. A second member with the same name is skipped with `ustNoOverwrite`, because the receiver has already been ended. A stop requested from `Write` shows up in `decodeData` as a write error. Without a separate check it would be reported with `strerror(errno)`, which is meaningless here. So I track whether the receiver asked to stop and report that case as an abort instead. With a CRC mismatch the bytes have already gone out, so nothing can be "kept". `noFile` sends this through the drop path, and `End` gets "not whole". Since the output is not a file, setting timestamps and attributes is skipped as well.

Tests should check the following:
- `End` is called once with 1 only after a clean CRC.
- It is called once with 0 on CRC error, on a receiver stop (which aborts the run), on a missing member (which also gives the not-found message), and on an unusable stream record (which gives the parameter error).
- The stream member is delivered in test mode while the other members are still only tested.
- A duplicate name is skipped.
- A directory entry with the streamed name is not treated as the stream member.